The text viewer reads a file all at once before showing anything, so a large manual freezes the window or is refused as too large. When the viewer is already open and another file is passed in, the caption keeps the first title and file name. Deleting text writes the file back without regard to how it was stored, and after a failed load the error line in the text area looks like real content. I want large files to load while the window stays usable, and the caption to name the shown file. Deleting should keep the file's encoding and be impossible when no file's text is shown.

Right now ShowFile calls ReadTextFile, which reads and decodes the whole file before returning. It returns false for a file it considers too large, and it raises EFileError when the file cannot be read. On false, ShowFile writes a "*** Error loading file" line into memText. Execute sets the window title only on the first opening. When the window is already visible, Execute only calls ShowFile, so the caption goes stale. Deleting goes through DeleteSelectedText(withMark) and WriteTextArea(withMark), where the caller decides about the mark. Nothing stops those paths from running when the text area holds only the error line.

The dialog already owns a TTextLoader that builds a large document on a worker thread, and it already gets LayoutFinished and DocumentReplaced from it. The slow part is that the dialog still treats reading as a blocking call. So I'll make ShowFile start a load and return. The result comes back through the loader's Loaded signal into a new FileLoaded handler that takes a TLoadOutcome. ReadTextFile goes away. The loader header also takes on writing an edited text back in the encoding it was read with. That lets me drop the withMark flag and WriteTextArea here. The dialog keeps the format it was given, FFormat, exposed as ShownFormat, and deleting writes back in that format rather than relying on a caller's guess. I considered keeping the synchronous path and just showing a busy cursor, but the window would still be dead for seconds on a big manual.

The state I need is which file's text is actually shown. FShownFile is empty while a load runs and after a failed one, and it is set only in FileLoaded on success. UpdateCommands enables deleting only when it is non-empty, and it runs at construction, after each load, and on hide. A failed load still leaves its error line in the text area, but now there is nothing to delete or write. Loading() lets callers and tests ask whether a load is in progress.

The caption becomes UpdateCaption, and Execute on a visible window now also takes the new title. ShowFile names the file in the caption at once, so the user sees what is coming before the text arrives. Navigation and search while a load runs need their own message, so TNavMessage gains nmLoading. A new OpenFile wraps ShowFile for switching to another file and resets the find dialog to search downward, since the caret starts fresh. Hiding the window cancels any load, releases the document, clears FShownFile and the message, and updates the commands. That way a closed viewer holds no text.

Printing without a printer writes a PDF, and its proposed name should follow the shown manual. ProposedPdfName builds the file's name with ".pdf" in the documents folder, falling back to home. FPdfProposedFor remembers which file the proposal was made for, so a name the user picked survives while the same manual stays shown but is replaced when another file opens.

Tests should pin down several things. The caption must name the file after a second Execute on an open window. After a failed load, deleting must write nothing, with and without the mark cases the old code distinguished. With the loader thresholds lowered, a multi-megabyte CP 437 file must still be loading right after ShowFile returns while the window responds, and then arrive intact. Deleting must write the file back in its original encoding. The proposed PDF name must follow the shown file and keep a user's choice for the same file.